When the new server that the restore half of the backup-to-restore pipe connects to takes the connection and never answers, the restore hangs. Today only the stall limit on the logs can end it, and that limit has to stay long because a working restore may be silent for a long time. I want a restore that has not really begun within a short answer limit to be ended along with its backup, with a message saying the restore of the new database did not begin in time. A restore that has begun must still be waited for, even through long silences.

At the moment the fake-gbak fixture builds a kit that holds nothing but a "gbak" script. That script picks the backup or the restore role by looking for "-b" among its switches. MakeBackup watches the pair and ends it once the logs stand still longer than BackupStallLimit, which LogsStandingStillEndThePairAfterTheLimit already covers. That limit cannot tell a restore stuck on its first connection apart from one halfway through a big table that is simply quiet. Lowering the limit would kill real restores, and raising it leaves a hung restore running for a long time.

The distinction I plan to use is whether the restore has started. With the switches it is run with, gbak prints its version line and a "time" header straight away, before any connection gets an answer. So any output at all does not show that the restore is moving. Only a line after those, such as the "transportable backup -- data in XDR format" line, shows that the server answered. The converter gets a separate answer limit, RestoreAnswerLimit, which applies only until that point. After it, only the stall limit counts. When the answer limit runs out, the pair is ended and cMsg reads "Принудительно завершена работа программ gbak.exe, так как восстановление БД <fresh> не началось за N мин.", and the same text is logged as an error. With a one-second limit this comes out as "0 мин.", so the minutes are rounded down, and the test expects exactly that.

The converter will now probably look at the kit's firebird.conf to find out who listens on the new server's port, since the taken-port conversion test refuses when a foreign program holds it. The fake kit therefore needs a firebird.conf whose RemoteServicePort is a free port that nobody listens on. That matches the case where the restore goes on with its own engine. I will write it from FreeTcpPort in the shared kit helpers, which means this file has to include FbKits.h, and I will note this in the file's header comment. The real-gbak test gets the same treatment through SetKitPort, plus a case of its own with a hung listener posing as the service.

The new test is parameterized over two restores. Both start with the shared version and time lines and use a backup that writes its "readied" line and exits. In "NoAnswer" the restore then loops forever without another line. It has to be ended after the one-second answer limit, MakeBackup has to return false with the message above, and the Finish info line must not be logged. In "BegunThenSilent" the restore prints the XDR line, sleeps three seconds, then drains its input and writes the database marker. That silence is longer than the answer limit but well under the stall limit, which the test sets to thirty seconds. MakeBackup has to succeed with "Создан файл бэкапа <fresh>".

Setting a long stall limit is what pins down the cause. If the NoAnswer restore is ended within a few seconds, the answer limit must have done it. The begun case guards against the answer limit applying after the restore has started. A PrintTo function and a name generator keep the parameter names readable in the test output.